When the version window first opens, its information box is too short to be useful. It also sits scrolled down to the empty lines at the bottom, so the reader sees blank space instead of the top of the text. The box should show several lines at the window's first size and begin at its first line. This should be pinned by a test, along with the copyright holder shown in the window.

Timer1Timer fills Memo1 with Append calls and ends with two empty lines. Appending leaves the view at the end, so once the timer runs the box shows the trailing blank lines. Memo1 has a stretch of 1 in the layout, but nothing gives it a minimum height. At the form's initial size it can collapse to a line or two.

I'll set a minimum height of six line spacings plus the frame. Then I'll resize the form's height to at least its size hint's height so that height is actually there on first show. After appending, I'll move the cursor to the start rather than touching the scroll bar; moving the cursor also resets the scroll position. In versionWindowListsOurLibraries, after the text checks, the test shows the window and asserts three things: the height is at least six line spacings, the vertical scroll bar value is 0, and LabelLegalCopyright reads "Copyright (C) vesk2 project". Separately, the libcurl line now comes from loading libcurl at show time, and it is skipped when the library is missing. The test's "libcurl " expectation therefore still needs the library to be present.